Sprite channels decide which script calls they answer themselves inside a hand-written handle routine, and anything they don't answer goes on to the sprite's behaviours. The sprite's own set of methods should be declared in one clear place, so that forwarding to behaviours stays predictable.

Today SpriteChannel overrides handle(SymbolNumber method, int argc, Value& result, Value* const* argv, bool flag) and returns a bool. Probably the body matches method symbols one by one before passing the rest to behaviours. That makes it hard to see which names the sprite owns, and easy for a new method to land after the fall-through by mistake. I want the sprite's own methods held in a MethodTable keyed to SpriteChannel, with bool as the handler result to match handle. Then handle only has to look the symbol up and forward on a miss. I'm exposing the table through a static function that returns a const reference rather than a static data member. That builds it once, on first use, and sidesteps static initialisation order. I'll document the forwarding rule next to it in the header.

Whether script/method_table.h already serves other script objects still needs a look, and the handle body in the source file has to be rewritten to use the table. The edge cases are a symbol that both the sprite and a behaviour answer, where the sprite's entry must still win as before, and calls with the wrong argc. Tests should check three things: a sprite method still returns its result, an unknown method reaches a behaviour, and handle's bool return is unchanged in both cases.